The advclean stop test fails when a signal kills the process after advclean has finished its work and let go of the signals on its way out. Today the test treats every signal death as a kill before the start and demands an untouched folder. The test should recognise a late kill too and check that the table is whole. Advclean should also get its report out before a late signal can end it.

Right now the test reads any signalled outcome as "killed before the start" and expects FolderBytes(work) to equal before. A signal can also land after advclean has put its handlers back, once the cleaning and the report are through. The folder has then changed legitimately, so the test fails even though nothing went wrong. I split the case on whether the folder is unchanged. If it is unchanged, this is still a kill before the start. If not, it is "killed after the end", and I expect left.rows to equal done, so that a signal that really cut into the table is still caught.

The late kill also has to be harmless in RunAdvclean. After PrintJson or PrintText I flush out and err while the signals still only request a stop. A signal that then kills the process cannot lose buffered report output. The test should pin down both phases, with an intact table in the late one.